The rule for which voice speaks a list lives inside the list speaker. A list uses its group's own voice from "VOICES.INI", else the settings' voice, and falls back to the default voice with a status-bar line. Because it sits there, nothing else in the speech code can reuse the rule. The rule and its notice text should be available on their own, shared by every caller. The list speaker should behave exactly as it does today.

Today ListSpeaker::voiceFor does all of the choosing itself. It reads the group's voice through GroupVoices in the words folder, falls back to m_settings.voice when that is empty, and keeps the wanted voice if hasVoice accepts it. Otherwise it uses SpeechSettings::kDefaultVoice. It returns nullopt when the wanted voice already is the default or the default is missing. When it falls back, it records the wanted name in m_told so that the notice built by the static fallbackNotice is set only once per voice. That logic only needs an availability check, the settings, the words folder and the group, so it has no reason to be tied to ListSpeaker.

I'm moving the choice into a free VoiceChoice::forGroup. It takes a callable for the availability check, plus the settings, words folder and group. It returns both the voice and the name that was unavailable (empty when nothing was replaced). Passing a callable instead of the engine lets ListSpeaker keep its own hasVoice and caching. Returning the unavailable name instead of the notice leaves the "tell once" bookkeeping (m_told, m_notice) with the caller, which is where that state belongs. The fallbackNotice text moves beside the rule unchanged. The nullopt cases stay as they are and give no name, so no notice appears when nothing speaks.

ListSpeaker's header loses the static fallbackNotice, and its comment should point to the new header. The existing test rows call ListSpeaker::fallbackNotice, so they move to VoiceChoice::fallbackNotice. The rows for the group's own voice, an unknown group voice and an unknown settings voice should still pass byte for byte.